The run control today drives a window interface directly: it clears the status bar, enables and disables controls, writes end-of-pass messages and holds the simulation and running flags there. That couples pass logic to UI details and makes its tests assert on panel text. I want the run control to own the run state and table and only report events (started, rows, unreadable folder, ended with its kind) to its owner, so the UI decides what to show.

At present TForm1RunControl holds a TForm1PassWindow built from the form and the "all record" checkbox, and TRunControl takes that window. Through it TRunControl reads the result table, FSimulation and FRunning, clears panels, enables search controls and calls EndSearchPass or EndUndoPass when a pass ends. So the pass state lives in the window, and the tests check status strings such as the ProcessOk message. I'll give TRunControl the table and an events interface. Its Running_ and Simulation_ flags get cleared in EndPass, and PassEnded receives the kind (Recover for undo passes) plus a stopped flag. On the UI side a TForm1PassEvents takes the window's place. The checkbox is now read through SetRecordAllMessages at construction and again on every toggle, so ticking it mid-pass applies from the next entry.

The "stopped by user" status text used to be written by the window path. Now Stop returns whether a pass was actually running, and a new StopPass calls Events_.PassStopping only in that case. BtCancelClick and the close-by-signal path both go through StopPass. Control_ stays declared after Events_ and Journal_ so that it is destroyed first. Tests should pin down the event sequence, for example Started(Rename) followed by Ended(Rename), and the command states before and after a pass.